While dragging out a capture rectangle in a paper-size mode, the size caption shows the dimensions and the mode name, but not whether the rectangle is portrait or landscape. Users now flip orientation with a landscape setting and with shift, so the caption should say which way the rectangle is oriented.

In this file, captureRules builds the caption from captureCaption(pixels, mode, modes.ModeName(mode)), and that caption carries no orientation. Orientation now depends on two things at once. The landscape flag in the ModeTable and the shift ratio modifier are combined when the stretched size is computed, and together they decide whether the rectangle ends up tall or wide. Someone reading only the numbers cannot tell at a glance which way they got. I want to append the shared orientationSuffix(pixels, mode) to the caption here. Since the capture rules already work in pixels, the size passes straight through. The main window has to do the same after converting twips to pixels with its scale.

I am keeping the suffix out of captureCaption itself. The stretch tests call captureCaption directly, but always with mode 0, which gets no suffix, so adding it there would not break them. The edge cases are a square mode and FreeSize, which should get no suffix at all. A test should check that shift and landscape each flip the result between 縦 and 横, that using both cancels out, and that the square cases stay empty.